A dry run of an eMMC operation should show the plan without writing anything. Today it cannot report the eMMC's wear state unless the eMMC is worn, because that text only exists inside the warning. It also cannot say which file the reserved-area snapshot would be saved to. The installation partitions also need to be mounted read-only during a dry run, so a plan never touches them.

Today `warn_if_emmc_worn` builds the whole wear description ("pre-EOL information: ...; life used: type A ..., type B ...") inside its own printf, and only when pre-EOL is 2 or more or an estimate is 10 or more. A plan wants that same sentence every time, so I am moving it into a function that formats into a caller's buffer. The warning then prints it from a 160-byte buffer. While moving it I clamp the table index: `pre_eol_texts[health.pre_eol]` reads past the four entries if the device reports something odd, so any value of 4 or more now maps to "not reported". A test should cover pre_eol 0 through 3, one out-of-range value, and the exact warning text staying as it was.

For the snapshot name, `create_snapshot_file` mixes reading the clock, building the name and opening with O_EXCL. I am splitting out the stamp and the nth-name builder so a planning call can build the same name without creating a file. The planning call uses the same format and returns 0 or -1 with the cause printed. It probably has to skip names that already exist, as the loop up to `max_snapshots_per_second` does, and it cannot promise the name, since the second may change before the real save. The header comment on `mount_installation_partition` needs to say it mounts read-only in a dry run. The dry-run handling in `operation_run` and the mount code still needs a look.